The RGBA and RGB row compositors each carry their own copy of two pieces of SSE2 logic. One is the check that sixty-four coverage bytes are all zero, used to skip empty stretches. The other is the step that clips sixteen coverage bytes by the selection. The copies have to stay identical by hand, and a fix made in one path can easily miss the other. I want each piece written once and shared by both compositors, with the composited output unchanged. x86 builds that lack SSE2 must still compile and produce correct results.

Today `CompositeRgbaRow` and `CompositeRgbRowSsse3` each repeat the same steps inline. When at least sixty-four bytes remain before `groupsEnd`, they load four unaligned 16-byte blocks of coverage, OR them together and compare against zero. They then compute the selection clip as c minus the bitwise complement of s, with saturation. That equals max(0, c + s − 255) per byte, and it applies only when `selection` is non-null. The code is the same in both places, so the natural fix is to pull each piece into a small inline helper: one answers "are these sixty-four bytes empty" and the other returns the clipped sixteen bytes at an offset.

The helpers have to sit under `#if defined(__SSE2__)`, because the RGBA path already lives there. They are plain inline functions without a target attribute. The SSSE3 function carries `target("ssse3")`, and calling a baseline SSE2 helper from it is fine only when SSE2 is the baseline. Right now the SSSE3 block is enabled on any x86_64 or i386 build, including a 32-bit build without SSE2. In that case the helpers would not exist and the SSSE3 function would fail to compile. So I tighten the guard that includes `tmmintrin.h` and defines `VELMARK_RGB_SSSE3` to also require `__SSE2__`. The cost is that a 32-bit build without SSE2 no longer gets the SSSE3 RGB path. It probably falls back to the scalar path, but I still need to check what the code does when `VELMARK_RGB_SSSE3` is undefined. I prefer this to giving the helpers their own target attribute or duplicating them under a second guard, because either of those would bring back the duplication I am trying to remove.

The call sites need care. The length test must stay ahead of the helper call so the short-circuit keeps the helper from reading past `groupsEnd`. The two loops also advance differently. The RGBA scan adds 48 and then relies on the `for` loop's `x += 16`. The RGB loop adds 64 directly. I keep each stride as it is and only replace the predicate. The clipping helper takes `coverage`, `selection` and the offset, and it returns the raw load when `selection` is null, which matches the present branch. In the RGBA path the offset is `found[k]`, and in the RGB path it is `x` read before the `x += 16`, as it is now.

After this, the locals `full`, and perhaps `zero`, may no longer be used in one or both functions, because the helper builds its own all-ones constant. `zero` is still used by the later movemask checks. `full` may have other uses in the blending code further down, so I need to check and drop it only if it becomes unused, to avoid warnings.

The helper builds its all-ones constant with `_mm_set1_epi8(-1)`, the same value `full` presumably holds. Since the helper is inline, the compiler should hoist or fold it just as before, so there should be no performance change.

Tests should compare both compositors against the scalar reference for several cases: rows where whole sixty-four-pixel runs are zero, rows where coverage begins partway through a run, and row lengths that are not multiples of 16 or 64, so the tail handling and the `groupsEnd - x >= 64` limit both get exercised. Each case should run with and without a selection, including selection values of 0 and 255, to pin down the saturating clip. If CI has a 32-bit build without SSE2, it should confirm that this build compiles and gives the same output.